The header that declares CalculatorStates and TNValEditExN does not match the project's clang-format layout. The trailing member comments are not aligned to the house column, and the TNVEExPreparedEvent alias runs past the column limit. This header should be brought into line with the other sources being reformatted, so that formatting checks pass and later diffs stay free of whitespace noise.

Two spots in this header break the layout that clang-format produces. The trailing comments on the four CalculatorStates members (fieldEngine, nonVisualEngine, LastFormula, EscapeText) are aligned one space past the longest member, but the formatter wants two. The TNVEExPreparedEvent using-declaration is a single long line. The TNVEExCalculatedEvent alias right below it already breaks after the equals sign with a continuation indent, so I should format the prepared alias the same way. The other sources are getting the same reflow, for example the CalcField event aliases, the evaluate signature and several test lambdas. I'll apply the formatter rather than edit by hand, so all the files agree.

This is whitespace only. No member, type, signature or comment text changes, so behaviour is identical. Nothing new needs testing. The existing calculator tests should still build and pass, and a clang-format check on this header should report no changes.